The calibration panel's tests and its benchmark reach straight into the panel's member widgets (typeBox, levelSlider, enableToggle, readingText and so on). Because of this, those members have to stay public and keep their names, and any rework of the panel's layout breaks the tests. The tests should instead find each control the way a user or screen reader does, by its visible name ("Type", "Level", "Test Signal", "Reading", …). Then the panel's internals can change freely, and every control gets a proper accessible title. The touched files should also be reflowed to the project's narrower line width.

Right now CalibrationRig::choose in the end-to-end calibration test drives the panel through its data members. It calls panel.typeBox.setSelectedItemIndex and panel.levelSlider.setValue, sets panel.enableToggle's toggle state, and reads panel.readingText.getText() in reading(). The sweep case touches rig.panel.sweepSlider directly. The editor tests and the paint benchmark do the same, and the editor tests also reach closeButton. Because of this coupling, the panel's widgets have to stay public. It also means the tests check names that no user ever sees, when they should check the labels on screen.

I want a small shared test helper that walks a component's children and returns the slider, combo box, button, or other typed child whose accessibility title matches a string. It should fail loudly when nothing matches, because a lookup that quietly returns nothing would hide a renamed control. For this to work, the panel has to give its controls titles. In buildControls I'll pair each row label with its control (typeLabel with typeBox, stereoLabel with stereoBox, the frequency, level, sweep and DC labels with their sliders) and set each control's title from the label's text. That keeps the accessible name and the visible name the same by construction. The names "Type", "Stereo", "Freq", "Level", "Sweep" and "DC" in the tests are meant to be exactly those label texts, and I still need to confirm each string against the labels. enableToggle and closeButton take their titles from their own button text, which gives "Test Signal" and "Close". readingText has no paired label, so it gets the explicit title "Reading". A side benefit is that screen readers now announce every control by name.

I could just make the tests friends of the panel, or add accessor functions. Both keep the tests tied to internal structure, and accessor functions widen the public interface only to serve tests. Looking controls up by title ties the tests to what the user sees, and that contract is the one worth breaking a test over. The cost is that renaming a label now breaks tests. I accept that, because it is a user-visible change.

Some edge cases need care. Titles must be unique within the panel, or a lookup could hit the wrong control. The row labels are distinct, and "Reading", "Test Signal" and "Close" don't collide with them. The lookup probably needs a non-const component, so CalibrationRig::reading() stops being const. Its callers use a non-const rig, so that should be fine. The sweep test still calls updateExpectedReading directly on the panel, and that stays as it is for now.

Other files change along with this. The editor calibration tests and the benchmark rig switch to the helper. The benchmark includes it by a relative path, since it lives outside the test tree. In the panel's source file the anonymous-namespace constants margin and labelWidth become calibrationPanelMargin and calibrationPanelLabelWidth. These generic names could clash with similar ones in other files when sources are compiled together, so the prefix is probably the safer choice. Everything touched also gets reflowed to the shorter column limit: constructor initialisers one per line, long loops and expressions broken at operators, and includes sorted, which in the end-to-end test puts the new helper header first.

For tests, the existing calibration end-to-end cases should keep passing unchanged in meaning. They cover peak/DC agreement, sine bin level and frequency, noise slopes, and sweep held level. The editor cases should still show that the toggle reaches testSignalEnable, that hovering Level produces the "CLICK | DRAG" hint, that Close hides the panel, and that the reading changes with the FFT order. It is worth pinning down that each title resolves to exactly one control, so a missing or duplicated title fails right away rather than giving a confusing result later.